The test suite has accumulated redundant checks and leftover includes. Several tests assert "no messages so far" just before a later check that expects exactly one message, which already proves the same thing. Some read-only/editable checks are repeated in another test that covers that field properly, and some headers are included but unused. The data log test also reads files through its own QFile boilerplate where the shared temp-dir reader would do. The goal is leaner tests that still pin the same behaviour, with clearer failure output and nothing included that isn't used.

In the data log test, the `lines` helper opens the file with QFile, expects the open to succeed, reads everything, and checks for a trailing "\r\n". `test::TempDir::read` already does the opening and reading, and the same test uses it for the streamed comparison. I want one way of reading files here, so `lines` calls it. Since the helper is called for several files, the ending check should stream the path so a failure names the file. QFile stays included because `QFile::link` builds the /dev/full case. QLineEdit is probably unused here, and I'll drop its include.

The test also asserts `prompts->messages().empty()` twice, after the held and streamed logs. Later, writing to /dev/full calls `expectOneMessage` for "Error Writing File". If either earlier step had put up a message, that later check would fail anyway, because there would be more than one. So the earlier assertions add nothing. I'll remove them and add a short comment that this is the test's first message, so the reader knows the count covers the whole test. One thing to keep in mind: this only holds as long as nothing clears the message list in between. The lines here show no reset, but I should confirm before relying on it.

The same reasoning applies in other test files. In image export and batch tests, the empty-message checks are already covered by the later single-message expectations. In the scripted-prompts test, the `unscripted().isEmpty()` check is covered by the later assertion that there is exactly one. In the parameter and colour dialogs, the editable-field checks are repeated by the typed-numbers tests, which actually type into those fields, so a comment pointing there is enough. After these removals, unused includes (QAbstractButton, QLineEdit, QPushButton) go too, wherever the file no longer needs them. The behaviour pinned stays the same: exact message counts, log contents, and the /dev/full failure.